The comments in this header no longer describe what the readers and the header-copying writer do with inputs stored the way archives store them. They say the header of `write_flt_fits_with_hdrs` is a copy of the first data file's primary header, which is wrong when that HDU is empty or the image is tile-compressed in an extension. They are also vague about types and BLANK pixels. The comments should state the behaviour exactly, so callers rely on the right thing.

The shared note on the readers says they take "the type scaling makes of them" and that BLANK pixels of a float plane are NaN. That mixes two cases. The float readers take BITPIX, or floating point when scaled integers hold fractions. A BLANK pixel only exists in an integer image, and that is where it becomes NaN. The 16-bit readers are different: they take the stored BITPIX and keep every stored value, BLANK included, because a mask's bits are its meaning. I split the note along those lines and point to `open_stored_image` in fits_storage.h for how an image is opened: any image HDU the name selects, tile-compressed or gzip.

The larger error is in `write_flt_fits_with_hdrs`. Its comment promises a copy of the primary header. For an input with an empty primary HDU, or a compressed image in extension 1, that would carry storage keywords, or nothing useful. The product-writing path builds the output through `create_image_like` from the opened image. The archive-storage run test expects the products' header cards, except the history line and DATE, to match those from plain files. So the comment should say the header carries the keywords that describe the image and the observation, FOVID included, and not those of its storage. I refer to fits_storage.h for which keywords count as storage rather than listing them here, so the list lives in one place. The fallback to a fresh header when the copy fails stays as stated. That run test is what should pin this down. I should still check that every caller's expectations match the new wording.